When the PostgreSQL server ends a connection, for example after a restart or because the session's server process was terminated, the program's connection stays dead. Every later statement fails with an error that does not clearly say the server went away. Only a new log-on recovers it.

The wanted behaviour is this. A statement that meets an ended connection fails as "The database server of ... cannot be reached." The next statement outside a transaction then reconnects on its own, with the same account and the session's settings, and no new log-on. If the server ended the connection between statements, the next statement should go straight to the new connection. Nothing may be run twice.

Today the connection is opened again in only one case: reopenIfDue() acts after a write was refused because the database itself was read-only. It runs only outside a transaction, drops the kept queries and closes db_, then opens it again, either through connectSqlite() or through db_.open() with startPostgresSession(). Nothing notices that a PostgreSQL server has ended the connection. errorOf() classifies an error only as read-only or busy, so a lost connection surfaces as an ordinary statement failure, and every later statement fails the same way.

I plan to widen the existing reopen path rather than add a separate retry loop around statements. Reopening only outside a transaction is already the rule there, and it is the right rule for a lost connection too, because the open transaction is gone on the server and its work cannot be replayed. I will also not re-run the failed statement, since the layer must never run anything twice. reopenIfDue becomes reopenIfDue(forWrite). The read-only reopen is still tied to writes, but a reconnectDue_ flag triggers a reconnect before any statement. The PostgreSQL reconnect moves into reconnectPostgres(), and the "cannot be reached" text into serverUnreachableMessage(), so openPostgres, errorOf and the reopen path all use the same wording. Callers get connectionLost() and ensureConnected() so they can check or force the reconnect themselves.

To tell a lost connection from other failures, connectionEnded(QSqlError) checks three things. First the SQL state: class 08, or 57P01 to 57P03. Then whether PQstatus of the libpq handle is CONNECTION_BAD. Then the client library's own wording, such as "server closed the connection". An error that matches sets reconnectDue_ and becomes DbException(Unreachable). The harder case is a server that ended the connection while the client sat idle, because libpq only finds out when it reads. Before each statement outside a transaction, serverEndedConnection() polls the socket with no wait. Readable input between statements means the server is closing, so I consume input for up to 200 ms until the status turns bad. That way the statement goes to the new connection instead of failing.

There are several edge cases. A reconnect attempt while the server is still down must throw Unreachable and leave the reconnect due, so the catch handler sets reconnectDue_ back for PostgreSQL and restores the read-only flag as it was. Kept prepared statements belong to the old connection, so they are dropped and prepared again when next used. Inside a transaction nothing reconnects; the statement fails and the caller ends the transaction. On SQLite, serverEndedConnection and connectionEnded return false, so behaviour there does not change.

Tests should terminate the backend with pg_terminate_backend from a second connection. Then the next statement outside a transaction should succeed on a fresh backend with the session settings in place, and with no log-on prompt. A statement that fails mid-way should report Unreachable and should not be repeated. Inside a transaction the statement should fail without a reconnect. With the server stopped, ensureConnected should throw Unreachable each time and should succeed once the server is back.